Saving settings fails at once whenever another program is briefly holding the settings file. That program might be a virus scanner, a search indexer or a backup tool. The user sees an error even though the file would be free a moment later. A save should wait a short, bounded time for the file to be let go and then go ahead. If the file stays held past that bound, the save should still be reported as failed and the original file left untouched. It must not leave stray temporary files behind, and it must not make the program hang.

Today WriteIniEntries reads the whole file once. On a read error it refuses to write. Otherwise it calls ReplaceFileContents, which writes a temporary file beside the original and renames it over the original. Each of these steps gives up on the first error. So a scanner that opens the file for a moment, whether with no sharing or with read sharing only, turns into a reported failure. Making the user retry is a poor answer for something that clears up on its own within milliseconds.

I want one retry helper shared by the read, the temporary write and the rename. It should retry only errors that mean "someone else holds it", and all three steps should share one deadline taken at the start of the save, so the total wait stays bounded. What counts as held differs by platform. On Windows that means sharing, lock and access-denied errors, plus EACCES where the C runtime opened the file. That makes the read-only check need a distinct error, ERROR_FILE_READ_ONLY, so a read-only file fails at once and is not waited on. On POSIX it means EBUSY and ETXTBSY. The pause starts small, doubles up to a cap, and never sleeps past the deadline. A failed temporary write has to remove its partial temp file before the next try.

The test needs a hook that runs before each retry, so it can release its handle on the second retry without timing races. It should cover a holder with no sharing and one with read sharing that each let go, and one that never lets go. For each it checks the result, the exact bytes on disk, at least two retries, a total time below a bound, and that exactly one file (probably the settings file only) is left in the folder.